The Logbook has no live list of finished tasks it can page through. It has to watch either nothing or the whole history, when it only needs the window it has loaded, narrowed by search text and by completed or canceled. Code that holds only the task repository interface also cannot reorder, create, delete, duplicate or undo field writes without the concrete class. Live task streams still point at the repository after it is destroyed. Benchmarks have no way to measure cold reads. Each of these gaps should be closed.

Today each live list goes through watchTaskRows. It builds a read closure that captures `this`, hands it to `database_.watchQuery`, hydrates every result through `hydrateTasks`, maps errors through a local `asTaskFailure`, and shares the result through `shareUnchangedTasks`. `readTaskById` reads the row and hydrates it separately. `watchUpcomingReminders` also captures `this` in its read. So every stream is tied to the raw repository pointer. The database's watch holds the database weakly and goes quiet once it is gone, but nothing does the same for the repository. A subscriber that outlives the repository would call into a destroyed object.

I plan to move the live-list machinery into its own object, LiveTaskLists, built in the constructor from the database and scope. The repository owns it through a `shared_ptr`, and the streams hold it weakly, so they end with the repository. watchTaskRows then just forwards to `live_->watchList`, and `readTaskById` goes through `live_->readTask`. Both share one set of hydrated tasks. I considered a `weak_from_this` on the repository itself, but `createLocalTaskRepository` hands out a `unique_ptr`, so a separate shared member fits better. The reminder stream has its own `this`-capturing read. It will check a `weak_ptr` to `live_` and yield nothing once that has expired. Because the hydrated tasks are now cached, benchmarks need a way to drop them. A small public `forgetHydratedTasks` clears the cache so the next reads hydrate afresh.

For the Logbook I add `watchFinishedTasks(from, searchText, status, to)` to the interface and to the implementation. The window is half-open, [from, to). The order is newest first by the logbook history timestamp, then by sort key and id, both descending, so ties stay stable. The where clause combines the scope with `SystemTaskListQuery::logbookDateFilter`, which also applies the optional status. Search text probably goes through the existing `search_` (FinishedTaskSearch), and I still need to check how it joins the window. The parameter order, with `to` last after the optionals, is a little unusual. I keep it because the header comment and the callers will read it that way.

The write methods (`restoreTaskFields`, the reorders, `applyProjectTaskLayout`, the two creates, `deleteTasks` and `duplicateTaskWithReceipt`) exist only on TaskRepositoryImpl. I declare them pure virtual on TaskRepository and mark them `override` in the implementation. The comment on the interface points to TaskRepositoryImpl for their descriptions rather than copying them. The `InWrite` variants stay concrete-only, since they belong inside a running transaction. Any other subclass of TaskRepository, such as a test fake, now has to implement all of these. That still needs a look across the project.

There are some edge cases. An empty window, where `from` equals `to`, should give an empty list, not an error. A status of none means both completed and canceled. A stream subscribed before the repository dies should simply stop. If the database is closed, its watches deliver nothing more, so subscribing yields a silent stream. A read that fails still reports a task failure through the shared failure stream, not a raw exception.

Tests should check several things. A task finished exactly at `from` is included and one at `to` is not. The status filter narrows correctly, and the list is ordered newest first. Editing a finished task inside the window re-emits the list. Once the repository is destroyed, existing streams, reminders included, deliver nothing further. After `forgetHydratedTasks`, a read still returns equal tasks. Finally, the write methods dispatch correctly when called through a TaskRepository reference.